Frames and rules drawn around or beside text still get through segmentation and are read as characters. This happens with rounded-corner boxes like buttons, selected rows and panels, with a stray single side of a box, and with any picture that holds more hollow components than the frame check will examine. Thin drawn lines of any kind should be left out before characters are cut, while real characters, including large round ones like an O, are kept.

Right now `IsRule` judges thickness by the bounding box. A side of a rounded frame ends in its corners, so its box is taller (or wider) than the stroke and it fails the box test. `RemoveFrames` only considers hollow components. It also returns early, removing nothing, when there are none or more than `kMostFrameCandidates`. So an open line, such as one side of a bar after its greys are turned round or a lone underline, is never removed, and on a busy picture no frames are removed at all.

I'll measure the mean thickness as area over length. A rule needs a length of at least four typical heights and a mean thickness of at most a quarter of one. The typical height is floored at 4 so that a one-pixel line still qualifies on tiny text.

Separately, a drawn line is anything at least 32 pixels long whose area is at most length²/20, meaning a mean thickness no more than a twentieth of its length. Character strokes are thicker than that, and the 32-pixel floor spares short dashes. `RemoveFrames` drops these lines unconditionally, before and apart from the hollow candidates. The candidate cap then only skips the costlier `IsFrame` pass instead of aborting everything.

I need to keep the length in long long so that length² doesn't overflow. The header comments must describe the new rules. Tests should check that a large rendered O is still one character, and that light text on a flipped dark bar segments to its full character count.